UCaseChars and LCaseChars always build a new copy of the text, even when the text is already in the wanted case. The tag checks and the link search call them constantly on names that mostly need no change, so this wastes work. Unchanged text should come back as it is, with the same result as today.

Right now each function copies the text into a fresh QString and changes every character. The ASCII range gets a quick arithmetic path and everything else goes through toUpper or toLower. The copy happens even when no character changes. Tag names and extensions are mostly in the right case already, so most of that copying is for nothing. I will scan from the start with the same per-character mapping until the first character that differs. If none differs, I return the input, which is implicitly shared. Otherwise I detach and change only from that index onward. Sharing one template between the two directions keeps the scan and the copy in one place.

The tests should pin a first change that comes late in the text, one that comes only after the ASCII part, and ſ turning into S while the length stays the same. They should also cover an empty string, and show that writing to the returned string leaves the caller's string untouched. In the tag scan I will also lowercase each name once and pass the key into OpenTags::Add and MarkTagClosed, instead of converting it several times.